Date texts in the report, the phase dates and the date picker follow the locale's short date. Some locales, Spanish among them, print that short date with a two-digit year, so 1901 and 2001 come out the same. These texts should always show a four-digit year, in every language.

Right now FormatWeekdayDate, FormatPhaseDate and FormatPickerDate hand "%x" straight to Strftime. The locale chooses what "%x" expands to, and in the C locale it gives "06/21/18". An almanac that spans two centuries cannot use a year that can't be told apart. I'd like to keep each locale's field order and separators, so hardcoding "%d/%m/%Y" is out. My plan is to read the locale's D_FMT through nl_langinfo and rewrite it: every "%y" becomes "%Y", and "%D" expands to "%m/%d/%Y". If D_FMT comes back null or empty, I fall back to "%x". I'll cache the result per thread and rebuild it whenever the locale's format string changes.

The header comments on these three functions have to say a four-digit year, not a bare "%a %x" or "%x". The existing C-locale expectations also move from "18" to "2018". For the new test I'll run the Spanish, English, German, French, Greek and C locales. Each one should give a 1901 picker date with its full year, and the phase and weekday texts for 2001 should contain "2001".